A stored document can hold several texts of the same field, for example a message with one TXT text per body part. The store view only hands back the first matching record of a document's chain. The excerpt code and the phrase checks therefore see only the first body part, so hits in later parts go unfound or are shown without context. Callers need to walk every text of a field in a document, in chain order. They also need to keep reading long texts in pieces from where they lie, without copying them whole.

Today FieldText looks up the document's index entry, starts at its chunk and offset, and walks the chain of records. It returns the first record whose RID, IID and flags match. The TextPlace it fills records only the chunk, the start and the length of that text, so the caller learns nothing about where the chain continues. The same is true of RecordText, which rebuilds a place from a known position. The header the walk reads already carries LinkChunk and LinkOffset, so the way on exists in the data but is dropped.

My plan is to split FieldText into a front part that decodes the index entry and a FieldTextFrom that walks from any (chunk, offset). Then NextFieldText can resume the walk at the link stored in a previous place. I add next_chunk and next_offset to TextPlace, and an offset of 0 means the record is the last in its chain. I could have exposed a raw chain iterator instead, but reusing FieldText's walk keeps its damage checks and loop guard in one spot. NextFieldText asks only for the place, with max 0, so no text bytes are read. An empty text has no chunk, but it must still report its link. Otherwise a document whose first part is empty would hide the parts after it, so the link is set before the short-text early return. RecordText has to carry the link too, so that places rebuilt from known positions can go on.

Tests should pin several cases. A document with two or three matching records should yield them in order, and the last should return false. An empty middle text should come back with no chunk, and the walk should go on past it. Records that do not match must be passed over. A damaged link must set Failure rather than quietly stop.